The recent-projects list treats paths that differ only in letter case as the same project, even on Linux, where they name different folders. Distinct projects get merged or dropped. A path holding a line break can also be added, though the list is saved one path per line. Paths should compare the way the file system does, and such paths should be refused.

Today TRecentList documents that paths compare without regard to letter case. That is right on Windows and macOS but wrong on a case-sensitive file system. On Linux, two projects whose paths differ only in case collapse into one entry. Add moves the wrong one to the front, and Remove can drop an entry the user never meant. The fix is to route the equality checks in Add and Remove, and probably the dedup in LoadFromFile, through one shared path-comparison rule. That rule compares byte for byte where names are case-sensitive and folds case on Windows and macOS. I prefer this to adding another per-class case rule, so that every path comparison in the project agrees.

Add already ignores an empty path. It should also ignore a path holding a line break, since the list is saved one path per line and such an entry would probably come back from LoadFromFile split in two. The class comment and the Add comment need updating. Tests should check the following. On Linux, two paths differing only in case stay separate entries. On Windows and macOS, they still merge. A path with a line break leaves the list unchanged, as an empty one does. The limit of kLimit still holds after trimming.